`events create` accepts any integer for `--boards`, `--short`, `--t3-low`, `--high-board` and `--t1-low`. Values the set-up screen would never offer, such as 0, negatives, 17 or 700, are written into byte fields as wrapped numbers, which gives events with, for example, 253 boards per round. Out-of-range values should be rejected as bad usage, and no event should be created. Values at the edges of the screen's lists should still be accepted.

Right now `registerEventCommands` binds these five options straight into the create command's fields with plain `add_option` and does no checking. A negative or oversized value goes through untouched and is later stored in a byte field. That is why `--boards -3` ends up as 253 and an out-of-range `--t3-low` comes back as 251. The lists on the set-up screen define the legal values, so the bounds should come from them: boards and short set 1..16, t3-low 0 (meaning "as triple table 1") or 1..53, high-board 20..56, t1-low 1..48. I'll attach `CLI::Range` checks to each option. That way CLI11 rejects the value during parsing, with its usual usage error, before any event is written. Clamping or checking later in the create handler would either silently change what the user asked for or leave partial state behind. I'll also put the ranges in the help strings and add a short comment explaining why these bounds exist.

A test should run each bad value and expect exit code 2, covering both ends of every option except the top of `--t1-low`, including 0 for `--boards`/`--short`/`--t1-low`, 54 for `--t3-low`, and 14 and 700 for `--high-board`. It should confirm that `events list` shows no event afterwards, and that edge values like 16 boards, short 8 and t3-low 41 still succeed.